When a UDP datagram comes in, the receive path reports the sender and the index of the interface it arrived on, but not the local address it was sent to. On a host with several addresses, or for broadcast and multicast traffic, callers cannot tell which destination a packet targeted. They need that information to reply from the right address or to filter traffic. The receive call should also report the destination address the datagram was sent to.

Right now udp_receive takes an optional arrival_card pointer and zeroes it at the start. After WSARecvMsg returns, if arrival_card is set and control data is present, it walks the control messages. For the IPPROTO_IP / IP_PKTINFO entry it copies out an IN_PKTINFO and stores ipi_ifindex. That same structure already carries ipi_addr, the datagram's destination, and the code just discards it. udp_report_arrival_card already turns IP_PKTINFO on, so no extra socket option is needed. I can add an optional uint32_t* arrival_address parameter alongside the card and fill it from info.ipi_addr.s_addr. Making a separate receive function would duplicate the whole WSARecvMsg loop.

Both outputs have to be optional on their own. I zero the new one up front, like the card, so callers still get 0 when no pktinfo arrives. I widen the cmsg-walk guard to run when either pointer is given, and each assignment gets its own null check. The old unconditional write through arrival_card would crash once only the address is requested. The value stays in network byte order, matching s_addr, and the header declaration and every call site, plus any other platform's implementation, probably need the extra argument. A test should send to a known local address and check that the reported address matches. It should also check that passing only one of the two pointers works, and that the address stays 0 when pktinfo is off.